A number of test files have assertion lines that run well past the column width the rest of the code keeps to. They are mostly EXPECT_EQ calls that compare a std::tuple of observed values against a tuple of expected ones. These lines are hard to read in side-by-side views and reviews, and a formatter run over the tests would keep rewrapping them. The test sources should be brought within the usual width and wrapped the way the formatter would lay them out. No test's meaning, values or outcome may change.

In this file three assertions run long. The time-diagram check compares the visibility of `Inp[11]`, `Inp[12]` and `unit2` plus the texts of `Bz[5]` and `Bz[6]` against the expected `k2`, `k3`, `bz5` and `bz6`. The model-17 unit-caption check compares `unit1`, `unit2` and `unit4`. The saved value table check looks at the first three bytes, the last three bytes and the newline count, which should be 205. Each is a single EXPECT_EQ over two std::tuple arguments. In the first two the actual tuple is crammed onto one or two lines that spill past the width, and the expected tuple trails off the end. The same pattern shows up across many other test files: the reactor menu, the graph calculator, protocol lines, measured points, dispatch, options, chart ticks, time units, XY reading, the evaluation plot and the form registry.

The cause is only layout. Nothing is wrong with the assertions. I could hand-wrap each line however it reads best. I would rather match exactly what the formatter produces, so the next automatic pass leaves these lines alone. That means breaking after a top-level argument and indenting continuation arguments to the opening parenthesis. When even the first argument cannot sit beside `EXPECT_EQ(`, as with the byte-count tuple here and the `Forms::get` tuple elsewhere, the break comes right after the open parenthesis and the arguments go on a deeper indent. A one-line range-for with a long header gets its `EXPECT_EQ` body moved onto its own line.

Since these are macro arguments, I have to keep every comma inside the tuple parentheses. The preprocessor still has to see exactly two top-level arguments. Moving line breaks cannot change that, but it is worth a glance wherever a brace initializer such as `std::vector<int>{1, 2, 3}` sits inside a tuple. Trailing stream messages like `<< i` must stay attached to their assertion. No identifier, literal or expected value is touched. That includes the "\"\r\n" byte strings, the 205 newline count, the "/(l/(min*mol))" caption, the `e.model == 10` comparison and the rest, so the tests check exactly what they checked before.

There is no new behaviour, so no new test is needed. What has to hold is that the suite builds and every test passes exactly as before. It would also be good to run the formatter over the tests afterwards and confirm it reports nothing more to change in these files.